Text runs found on screenshots often swallow the icon beside the text: a toolbar glyph before a label, a status symbol after it, or a large icon standing alone on its row. The icon's ink lands in the run's box, so the recognizer sees a blob next to the letters. That produces junk characters, and a lone icon becomes a run of its own. Runs should hold only the text. An icon at the start or end of a run, or a big square shape by itself, should be left out, while ordinary letters, dotted letters such as "і" and "й", and short runs stay as they are.

At present, findTextRuns sorts each line's components by left edge and walks them. When the horizontal gap since the furthest right edge reaches kRunGapHeights times the line's glyph height, it starts a new run. Every component goes straight into the current TextRun, which grows its box and ink list as it goes and gets pushed by the finish lambda. Nothing looks at what a component is, so an icon sitting less than a split gap from the words simply joins the run. An icon with wide space around it becomes a run of its own.

I want a filtering step between splitting and emitting. I'll collect each line's pieces as vectors of component indices first, run a filter on each piece, and only then build the TextRun from what is left, skipping pieces that end up empty. Building the run after the filter also keeps the box right: it is the union of the remaining components only. Trimming a box that was already built would be harder.

Judging single components is wrong, because an icon is often several pieces of ink, and so is a letter such as "і" or "й". So I first merge components that overlap horizontally into clusters. Since the parts are sorted by left edge, a component joins the current cluster when its left edge is at or left of that cluster's right edge. Each cluster keeps its [first, last) range in the piece so it can be cut off cleanly. The test for an icon then has three parts. The cluster's width is at least kIconMinAspect of its height. Its height is at least kIconTallness times the run's "tall letter" height. Its gap to the neighbouring cluster is at least kIconGapHeights glyph heights. I take the tall letter height as the upper quartile of the inner clusters' heights. That leaves the end clusters out, so a candidate icon cannot set its own reference, and the upper quartile means capitals and ascenders count as tall, not x-height letters. I only look at the first and last cluster, because icons sit at the ends of a run. Something tall in the middle is more likely a bracket or a capital.

There are edge cases. A piece that is one cluster has no neighbours to compare with, so it is treated as an icon only if it is square and at least kLoneIconHeights glyph heights tall. A plain word fused into one cluster should fail that. With exactly two clusters there are no inner clusters, so there is no reference height and I leave the piece alone rather than guess. The end check needs more than two clusters, so the front and back tests never both use the same single inner cluster in a way that could empty the piece, although the front can still be trimmed.

Elsewhere, the background estimation at present takes the nearest flat ground on the row, which can pick up a filled icon's face as the text's ground. That one probably needs the ground on both sides to agree. The debug dump in the OCR service is there only to look at the ink, the background and the runs while tuning these constants.

Tests should cover these cases. A label with a square glyph before it, a little apart, should give a run without that glyph's ink. A trailing symbol should be dropped the same way. A large lone square shape should produce no run. A short word, a two-cluster piece, and a word with "і" or "й" should keep all their ink, and the box of every run should match the ink it keeps.